When a book is opened while another book's pages are being drawn, or its text is being read ahead or searched on other threads, the PDF library gets used from several threads at once. Page numbers can come out wrong, or the work can fail. Opening and checking a book should stay correct however much other PDF work is running.

Today `checkPdf` first sniffs for `%PDF-`. It then builds its own `QPdfDocument` with `make_shared` and calls `load(path)`, failing unless it gets `Error::None` and at least one page. That document may be kept for another thread and handed on to the viewer. The load goes straight into the underlying engine, and nothing coordinates it with the render, text and search workers that use the same engine on their threads. I am putting every open behind one `PdfEngine::open` entry point. Rendering and text extraction take a `Use` guard, and the page-label loop takes `Alone`. `checkPdf` has to open through it as well, or it stays a hole in the scheme.

`open` hands back a document rather than an error code, so I judge success by `status() == Ready`. That only works if `open` never returns null, which I still need to confirm. I assume its result converts to the `shared_ptr` that `PdfCheck` keeps. The test should open a book with page labels many times while another book renders 200 pages and builds its whole text. The labels must read "i" and "56" every time, and the other work must still finish.